If a layer is removed while a new source it was given is still loading, the finished load should not bring the layer back, leave a load hanging, or disturb the other layers. The player should stop loading and keep playing the remaining stack as if the layer had never been changed.

Setting /layer/2/source starts an asynchronous load, which the editor counts through loading(). /layer/2/remove then takes the layer out of the stack at once. The risk is in what happens when the loader delivers its result. If the completion looks the layer up by its index or by a stale pointer, it could rebuild a layer that is gone, replace whatever now sits in that slot, or leave the pending count above zero so loading() never clears. Which of these the current completion path actually does still needs a look. A likely fix is to tie each pending load to the layer's identity and drop the result quietly when that layer no longer exists, while still decrementing the pending count.

The test pins this down. It holds the loader and issues both commands. It then releases the loader and steps until loading() is 0, giving up after 500 steps. It requires exactly one layer left, blue.png. It also checks in lockstep that pixel (32, 20) renders as kBlue, so a half-applied green or red layer would show up.